A job snapshot only reports the result, a progress code and a status text, so a caller polling a running port job cannot tell how many data blocks the device has acknowledged, or whether the job is still handshaking or already programming. The snapshot should also carry an acknowledged-block count and a coarse phase (none, handshake, programming). The count must include every acknowledgement, even repeats that change no visible text, and must start from zero on each new job and each start. This lets a front end draw real progress.

Today job_OnEvent records the event type, argument and data and calls applyEvent only on its first branch. From the shape of the code that branch probably skips events that repeat the last one. job_Snapshot then copies result, progressCode and statusText. Nothing keeps a running total of PE_BLOCK_DONE events. Because repeats of PE_BLOCK_DONE fall outside that branch, lastEvent cannot serve as a count either: it holds only the latest type, and consecutive block acknowledgements probably look identical to the filter.

I will add a blocksAcked counter to the job. It goes up on PE_BLOCK_DONE in the main branch, and in a new else branch that takes the lock and counts the repeat without touching texts or lastEvent. The counter is cleared under the lock in job_Start, next to lastEvent and lastArg. job_Init also sets it to zero. I won't store the phase as a separate field. It follows from lastEvent, so a pure job_PhaseOf switch keeps them consistent. Handshake covers PE_NO_ANSWER_YET, PE_HANDSHAKING and PE_HANDSHAKE_DONE. Programming covers PE_PROGRAM_START through PE_PROGRAM_DONE, including the failure events NO_GO_AHEAD, HEADER_FAILED and DATA_FAILED, since those happen mid-transfer. Anything else maps to none, including lastEvent 0 after a reset. Making job_PhaseOf public lets callers and tests map raw events the same way.

The header still needs the JobPhase enum, the blocks and phase fields on JobSnapshot, and the new declaration. I should check that job_Snapshot reads blocksAcked and lastEvent under the same lock that job_OnEvent uses. Tests should show that several consecutive PE_BLOCK_DONE events, repeats included, are all counted. They should also show that a restart resets the count to zero and the phase to none, and that job_PhaseOf gives the right phase for each listed event and none for an unknown type.